The platform layer's namespace is being renamed from the terse `plat` to `platform`, and `zc::testkit` is becoming plain `testkit`. Call sites in driver code and tests still use the old names, so they no longer match. Every caller needs to use the new namespace names so the project builds and reads consistently.

In this file, WriteDriverFileRows writes two sets of values into szQV600CfgFile through plat::WritePrivateProfileStringA. The first set is driver rows, up to 200 entries ending at an id of -1. The second is firmware rows, up to 20 entries, skipping any with an empty value. The results are ANDed into `written`, and a false result prevents reloading from stale values. funcQV600SetMicrConfig writes one "QV600 CONFIG" key the same way. The only reason to touch this file is the namespace rename. The behaviour stays as it is: the same bounds, the same skip of empty firmware values, the same written check.

I could add a namespace alias so `plat` keeps working, but that would leave two names for the same thing. Renaming every call site is cleaner. Other files need the same edit: the test helpers for profile reads, the bytes helpers, SetMessagePump, the clock, DeviceRegistry, and the testkit references. The existing tests that read back written INI keys, such as the "QV600 CONFIG" lookups, should keep passing unchanged. That confirms the writes still reach the file. I still need to search the project for any remaining `plat::` uses.